The run controller depends on the whole IDE state object. It reaches into it for the perl path, the install folder and every tab's breakpoints, and it asks the host piece by piece for tab captions, the caret line, batch input and timer marks. That couples the debugger to the IDE's internal state layout and makes it awkward to drive from a benchmark or test host. What is wanted is for a run to start from one self-contained description of what it needs, so the controller no longer touches IDE state. Existing hosts, including this benchmark harness, need to keep working.

Today TRunController calls host_.State() for the install folder (in DebugFolder and InstallDebuggerModule), for the perl setting in ResolvePerl, and for each document record's breakpoints in WriteBreakpointFile. IRunHost also makes every host implement RunInputs, TabCaption, CaretLine, BatchInput and TimerMarks. This benchmark host satisfies all of them with fixed values: one tab called "Main Script", caret line 1, empty batch input and no timer marks. The cause of the coupling is that the host interface serves two jobs at once. It is the window's display surface, and it is also the source of run data.

I am splitting that. The controller gets an owner value at construction, a set of callbacks for the run start, the install folder, the place, the breakpoints and the timer marks. IRunHost keeps only the display side. I could have added more virtual getters to IRunHost, but that keeps every host implementing a wide data interface. Plain callbacks let the main window, the test host and this bench each assemble the data their own way. The run-start value carries each tab's path, its debug flag and its breakpoints, plus the perl, priority, arguments, path info, execution folder and install folder. So ResolvePerl reads run.perl, not the state. ShowPerlNotFound now returns the perl path the user settles on, because the controller can no longer re-read settings after the dialog.

For the bench, the owner builds one tab from document record 0 and copies the settings and project fields. It returns a default place and the breakpoints of record 0, and the constructor call passes host.Owner(). The test host and the main window change the same way. A test should check that a run started through the owner resolves perl from the start value, and that a perl-not-found prompt's return value is the one used. It should also check that the breakpoint file matches the owner's lists, in tab order.